The fuzz harness rejects runs where the radio legitimately says "saved". Today it demands that every healthy-session command was sent at least as often as in the healthy run. Inside the settings dialogue, though, the radio decides which prompts it asks, so a fuzzed radio can properly skip some answers. The check should allow that while still catching commands that go missing or arrive out of order.

When `host.saved > 0`, the harness walks `healthy` and requires each command's count in `sent` to be at least its healthy count, then checks that the last command equals the healthy last one. That fits the rows and registers sent after the dialogue. It does not fit the answers given inside the dialogue, because those are replies to whatever prompts the radio sends, so a fuzzed radio that asks fewer questions trips the check for no real fault. The check also ignores order.

I keep the parts that really are fixed. The first two commands must equal the first two of `Healthy().commands`; these open the dialogue, and I also check `host.commands.size() >= 2` before indexing. From the `CWriteSequence::kEsc` command that closes the dialogue to the end of the healthy list, each command must appear in `host.commands` in that order, as a subsequence. I do not ask for adjacency, because retries or extra traffic may sit in between. I check that the escape is found in the healthy list so the search cannot pass by accident, and the save must still be last. This needs `<algorithm>`. The host gets an environment-driven trace of sent commands, so that a kept input can be rerun to see which command broke the order. The check must reject a missing or reordered post-dialogue command and accept any set of dialogue answers.